On 32-bit builds, setup.exe links no C runtime, so any 64-bit division or modulo fails to link: the compiler calls library helpers for it that nothing supplies. The setup should link on every target and get correct 64-bit quotients and remainders, signed and unsigned, without bringing that library back.

This file replaces the C runtime for setup.exe. It takes memory from the process heap, writes memset and its kin out plainly, and ends abort with ExitProcess(3). On i386 the compiler turns 64-bit / and % into calls to __udivdi3, __umoddi3, __udivmoddi4, __divdi3 and __moddi3. Nothing here defines them. The companion change drops GCC's unwinder support, so I expect the library that used to supply these routines is no longer linked. I'll define all five with C linkage next to abort. They forward to DivideUnsigned and DivideSigned from util/wide_division.h, so the arithmetic sits in one plain header that host tests can reach. That header must not use 64-bit / or % itself, or the helpers would call themselves. __udivmoddi4 has to accept a null remainder pointer. The file's opening comment still says it builds without unwinding tables because nothing throws; with the unwinder gone, that remark should come out.

Tests should check DivideUnsigned and DivideSigned against the native operators on the host. Cases should include divisors wider than 32 bits, a dividend smaller than the divisor, and divisor one. For signed operands, the quotient should truncate toward zero and a nonzero remainder should take the dividend's sign. The minimum value divided by -1 and division by zero stay undefined, as with the native operators, so tests shouldn't pin them.